Scanning a folder for pictures returns the files in whatever order the file system lists them, so pictures added from a folder land in the list in an unpredictable order that can differ between machines. The scan should list files by name within each folder while staying breadth-first, so that every file of a shallower folder still comes before any file of a deeper one. That gives users a stable, sensible order and lets tests check the exact result.

Today the scan tests cannot rely on any order. The recursive test sorts both the found and the expected relative paths before comparing, then separately checks that the count of '/' never drops from one entry to the next, which is all the breadth-first guarantee amounts to. The test with an undecodable file name expects "good.jpg" before "bad\uFFFD.jpg", which reflects directory order on the test machine rather than anything the scan promises. The cause is that ScanFolder takes entries as the directory iteration hands them over and never sorts them.

I want the scan to order the matches of each folder by name before moving on to deeper folders. Sorting the whole result afterwards would break the breadth-first order, because a deep path can sort ahead of a shallow one. With ordering inside the scan, the recursive test can compare the relative paths directly to the expected list. That list probably has to be written in that same order, each folder's files by name with shallower folders first. One edge case is letter case: I still need to decide whether names compare case-sensitively or case-insensitively and make the expected list match that rule.

In the undecodable-name test, "bad\uFFFD.jpg" now sorts before "good.jpg", so the indexes swap. AddPictures still adds only one picture, which means jpegs[0], the bad name, is the one IsMissingPicture reports as missing, and jpegs[1] is not. The "*.*" scan still finds 4 entries, and the other IsMissingPicture checks keep their current results.